On a KT camera, the Alarm, Analysis and Isotherm tabs are greyed placeholders, and the KS Alarm Config tab is the same. The real pages should be there and should send commands to the camera. Pressing "Initialized" should also restore their defaults, not only those of Video, Display, System and Comm.

Today ControllerCore privately implements pages::CommandPort, and only the catalogue's pages see it. initializePressed on a KT camera restores KtVideo, KtDisplay, KtSystem and KtComm in catalogue order and then stops. The hand-written Alarm, Spot and Isotherm pages live in the window, not the catalogue, so the core cannot reach them. They also need a port that sends through the same path. I could make the inheritance public, but that would hand the core's whole surface to the pages. An accessor returning the port reference is narrower. For restoring, I would rather not have the core know about analysis page types. A callback the window sets keeps the order the window wants while the core only calls it after the catalogue pages.

The callback may be unset, for example in a core built without a window, so I guard the call. The window decides the edge cases. Alarm always restores. Spot and Isotherm restore only when state().ktAnalysisTabs says the camera has them. A test should check that "Initialized" runs the callback after the four catalogue pages. It should also check that no callback means no crash, and that on a KS camera the core still sends the Initialise setting and never calls the callback.